The corpus render test builds one test per XM file when the binary starts up. Because of that, a file added to the shared corpus is not picked up until the build is reconfigured. When the corpus is missing, the test quietly produces no cases, and only a separate presence check notices. The whole suite also runs as one long serial job. What I want is for the corpus to be listed at run time, for a missing corpus to be reported as a skip, and for the work to split into a few pieces that CTest can run in parallel. Every failure still has to name the file it came from.

Right now `CorpusFiles()` walks `XMSOLO_SOURCE_DIR "/../shared/corpus"` recursively. It keeps regular files whose extension lowercases to ".xm", sorts them, and passes the list to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, with a name built from the index plus the sanitised path. That makes the set of test cases fixed at the moment gtest enumerates them. CTest discovery probably records them at build or configure time, so a newly dropped file goes unnoticed until that step runs again. If the directory is absent, the suite is uninstantiated. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` quiets that, and a lone `TheCorpusIsPresent` test is the only thing that fails.

My fix is to parameterise on a shard index instead of a file name. I'll use `::testing::Range(size_t{0}, SHARDS)` with SHARDS set to 4, and each shard lists the corpus inside the test body. It then takes files i, i+SHARDS, i+2·SHARDS and so on, round-robin, which spreads large and small files evenly better than contiguous slices would. Four stable test names give CTest something fixed to run side by side, and the file list is read fresh on every run. I'm not sharding by environment variable with gtest's own sharding, because that still depends on the parameter list existing at enumeration time.

Both the directory walk and the path constant belong in shared support code, tests/support/corpus.h, as `xmt::CorpusXmFiles()`, `xmt::CorpusPath(name)`, `xmt::CorpusDir()` and a `XMT_SKIP_WITHOUT_CORPUS()` macro. Other corpus tests probably want the same listing, and with these helpers in place this file no longer needs `<filesystem>` or `<cctype>`. The CMake side that builds that support file and exposes the shards needs a look as well.

Inside a shard, one file's failure must not hide the others, and it must say which file it was. So the per-file work goes into `LoadOrRefuseAndRenderThirtySeconds`, wrapped in `SCOPED_TRACE(names[i])`. Because ASSERT macros only return from the current function, the block-checking part moves into its own void `RenderThirtySeconds`. An assertion failure in there returns to the caller, which still resets `tickHandler` to `SequencerTick`, calls `EndOfflineRender()`, and frees the module. Previously an `ASSERT_TRUE(BeginOfflineRender(module))` failure leaked the module, which under sanitizers would hide the real cause. So I'll branch on it and use `ADD_FAILURE()` instead, and still reach `ModuleFree`. A clean refusal (a null module) keeps its early return. `ReadFile` returning empty stays an ASSERT, which is fine because nothing has been allocated yet.

On edge cases, the skip comes first so a missing corpus reads as skipped rather than failed. When the corpus is present, `ASSERT_GE(names.size(), 100u)` takes over the old presence test's job, so a shard can't pass by having nothing to run. Each shard checks this itself, which is cheap. If there are fewer files than shards, the tail shards would run nothing, but the bound of 100 already rules that out.

As for verification, the assertions per file stay the same: tick spacing bounds, `worstTicks` at least 1, and `renderedFrames` matching blocks times block length. I'd confirm that the four shards together cover every listed file exactly once. I'd also check that a deliberately broken file reports its own name through the trace, and that the suite skips cleanly when the corpus directory is missing.